When the host opens the countdown setter from the applications panel, the keyboard focus does not go into it, and Escape does not close it. Keyboard and screen-reader users get stuck. The setter should take the focus when it opens, close on Escape the way its close button does, and then hand the focus back to the applications button.

Right now showHostCountDownView sizes the HostCountDownView, shows it and raises it, and that is all. The focus stays wherever it was. The setter is opened from the applications panel, and that panel closes behind it, so the widget that actually opened the setter is gone. Returning the focus to that widget is not possible. The member list, the pop-ups and the subtitle setter are all getting the shared KVPanelFocus handling, and I want the countdown setter to act the same way. The stable place for the focus to come back to is ui->applicationBtn, the toolbar button that opened the applications panel.

I'll register the setter with KVPanelFocus::opened, pass applicationBtn as the return target, and give it an Escape action that clicks the setter's closeButton. That way Escape runs the same teardown as a mouse click. The setter can be destroyed before Escape arrives, so the lambda holds a QPointer, and it also checks that closeButton is non-null. The meeting bottom-button header is probably needed so the applicationBtn type is complete. The panel walk test should open the setter, check that the focus lands inside it, press Escape, and check that the setter is hidden and the focus is back on the applications button.